When a package is made, each cramfs partition image built by our own writer is written to a file and then copied whole into a new file behind its 64-byte header. For large partitions this costs a full extra write and briefly needs twice the disk space, both for new packages and for reworks. We want our own cramfs images to be wrapped without that copy. The packaged bytes must stay exactly as they are today. Images built by the external tools (squashfs, jffs2, ext4) must keep working as before, and no stray files may be left behind.

Today both the new-package path and the rework path treat every slot the same way. The queue builds a file-system image at job.imagePath. The completion callback then reads its size with platform::FileSize and calls fsimage::MakeImage, which writes a header and the image into a separate output file. For cramfs, the writer already holds the whole image in memory and writes it in one go through ImageFile::WriteAll. That makes it cheap to leave space at the front of the file. If the image starts at the header's offset, wrapping becomes a matter of filling in the header and renaming the file to the output name, with no copy.

So I give the cramfs build options an imageOffset and use a positioned write. BuildFileSystemImage takes the offset too. It refuses a non-zero offset for any fs code that BuildsWithHeaderRoom rejects. That helper treats anything other than squashfs, jffs2 and ext4 as handled by our writer, matching how the dispatch already falls through to cramfs. I could also teach the external tools to leave room, but I don't control their output layout, so they keep the old build-then-MakeImage path. A slot in between that uses a jffs2 tool must still come out right.

A rename only works on one file system, so the built file has to live next to its destination. In BuildPackageFromFolders the distribution folder is inside the temporary folder, so the existing imagePath already works. In Rework the work folder is what gets packed, so I put the image in work_'s parent folder. That keeps it on the same file system but outside what gets packed. This applies only when network_ is set, since that is the wrapping case. CompleteSlot gains a headerRoom flag. The size it reports must leave out the reserved bytes, so ImageSizeOf subtracts IH_SIZE, clamped at zero for a short file. Wrapping then goes through WrapImageInPlace, which probably still has to handle a copy fallback. The failure path already unlinks fsImage, and that stays correct at the new location. I still need to check that nothing else removes or reads the image at its old place.

Edge cases to think through: a build that fails must not leave a half image with a blank header. The writer truncates on a failed write, which still holds with an offset. Leftover files in the program folder or the work parent must not survive, so the cleanup paths need a look. The rework input package must stay untouched.

The test should show that the change is invisible in the output. For both a new package and a rework, each cramfs entry must be byte-identical to what MakeImage makes of a bare BuildCramfsImage of the same folder. The header stamps the build's time, so the test reads word 8 from the wrapped image and sets the bare file's mtime to match before wrapping. The jffs2 slot must carry a header whose size word (word 12) equals its length minus 64. Both work folders must have no leftovers, and the input package must be unchanged.